Facts about each image format are scattered across the code today. These facts are its names, whether it is lossy and whether it needs a palette. The save description in the status line, the sheet's check after a load, the dialogs' filters and the tests each repeat their own lists of extensions. Adding or changing a format means hunting them all down, and they can drift apart. All of these should answer from one description of the formats.

SavedDescription picks its wording by comparing the result of FormatExtension against literal strings. "jpg" gets the JPG lossy note and "tif" is always 24 bits. "gif" and "xyz" are the palette-only formats, which mention reduction when there are more than 256 colours. Sheet::Took separately tests for "jpg", and the filters in modTWFunc are hand-written strings. Every one is a copy of the same knowledge about formats. I'll describe each format once, with its label, extensions, lossiness and palette policy (never, always, or as needed). The status line will then ask FormatOf(fileName) and branch on those properties instead of on names. That keeps the wording tied to behaviour. The JPG label comes from the format's own label, and "24 bits" applies to any format that never uses a palette.

FormatOf can return null for an unknown name, so every property check must guard it. An unknown name then falls to the remaining cases as before. The order of the checks matters: lossy and never-palette come before the 256-colour test. The filters, Sheet::Took and the old declarations next to modTWFunc have to move to the table too. The test should loop over every extension of every format in upper and lower case. For each name it should check that the file starts with the format's magic bytes, that it loads back, and that pixels are exact where the format is neither lossy nor palette-only.